The editor benchmarks for typing a character, pressing Enter, and deleting a thousand rows in a loaded document do not measure a steady state. Every iteration builds on what the one before it did. Typing keeps lengthening a single paragraph, Enter keeps adding lines, deletion removes different rows each time, and the undo history grows without limit. The reported per-operation time therefore depends on how many iterations the framework happens to pick. I want each iteration to do the same work on the same document state, so that results can be compared across runs and changes.

Right now BM_TypeCharInTheMiddle and BM_EnterInTheMiddle place the caret in the middle and call InsertText in a tight loop, and nothing is ever reverted. After thousands of iterations the "a" case is editing one very long paragraph, so any work that scales with paragraph length gets slower as the run goes on. The "\r" case keeps adding rows. BM_DeleteThousandRows sets a selection and calls DeleteSelection each time, so each pass deletes the next thousand rows of a shrinking document. In all three, undo records probably pile up. The measured cost is a moving average over a changing document, not the cost of one edit.

My fix is to call Undo after each timed operation, wrapped in PauseTiming and ResumeTiming, so that only the edit is timed and the document returns to its loaded state. I prefer this to reloading the document each iteration because reloading is far heavier and would make the pause overhead and cache effects worse. Undo restores exactly what the edit changed, and it also stops the history from growing. The two typing benchmarks then differ only in the text they insert, so I move them onto one helper that takes the string.

One caveat is that PauseTiming and ResumeTiming carry some overhead of their own. For microsecond-scale keystrokes that cost is noticeable but constant. A correctness check worth keeping in mind is that Undo of a single InsertText or DeleteSelection really puts the caret and selection back. For typing, the caret must stay in the same paragraph. For deletion, top is recomputed each pass anyway, so that benchmark doesn't depend on caret state after the undo.